Clearing a canvas target is slow on big targets. The clear op fills every pixel one at a time on one thread, while draw ops already spread their rows across cores. For large render targets, such as a full 1280 x 800 terminal frame, the clear costs about as much as a whole draw pass. Clears should use all cores the way draws do. They must still run single-threaded whenever material draws are forced single-threaded.

Right now RunOp handles a batched op with bClear set by walking Image.Pixels in a plain range-for loop, writing ClearColor into each pixel, and then returning. The draw path below it uses ParallelFor over rows. That path picks EParallelForFlags::ForceSingleThread when GForceSingleThreadedMaterialDraws is set and None otherwise, and it computes that choice inline as the last argument. So a clear pays full serial cost on a large target, while a draw over the same area is spread across cores.

I'll move the flag choice to the top of RunOp so the clear and the draw read the same setting. I'll also make the clear a ParallelFor over Image.SizeY rows. Each row gets a raw pointer at Pixels + int64(Row) * Width, using the same int64 offset form the shading code uses, and writes Width pixels of a captured copy of the colour. Capturing the pointer, width and colour by value keeps the lambda from holding Op or Image. Rows are disjoint, so there is no contention. This assumes Pixels holds SizeX * SizeY entries, which probably needs a check wherever images are created or resized. A test should check that after a clear, every pixel, including the last one, holds the clear colour, both with the single-thread flag on and with it off.